The update checker's constructor writes a default "SoftwareUpdate/currentVersion" through the settings store when that key is missing. That store rewrites the whole settings file in its own format, so a user's hand-edited file loses its own spelling. The wanted outcome is that only the missing line is added, the rest stays as the user wrote it, and a failed write is reported instead of ignored.

Right now the ZORUpdateChecker constructor checks whether "SoftwareUpdate/currentVersion" exists and, if not, calls settings->setValue with the version. When QSettings syncs, it writes out the whole file, which can respell or reorder everything else the user wrote. The dialogs and the main GUI are moving to ZORSettingsFile for their reads and writes, so the checker should go the same way. I route the missing-key write through ZORSettingsFile::setValue, which changes only that one line. I keep the contains() check so nothing is written when the key already exists.

setValue returns a ZORRetVal. The constructor's only error path is a throw, and throwing over a settings write would be out of proportion, so on isError() I print getMessage() to std::cerr, the same as the other callers. That needs <iostream> and the ZORSettingsFile include. A test should pin down three cases. With the key absent, only that line is added and the rest of the file is kept byte for byte. With the key present, nothing is written. When the write fails, construction still succeeds.